Today the search tab of the left pane has only a "検索範囲：" box, which shows the scope in red, and a "検索集計：" summary label. The rest of the search page is missing: the keyword entry, the search button, the and/or choice, the search-target choice, the variant option, the result list and the result pager. The page should have all of them, placed as the original dialog places them. They should show only while the search tab is selected and stay out of the way on the catalog tab.

BuildSearchPage now builds a plain QVBoxLayout on the tab's page widget. It puts the scope label (object name static1035, red, word-wrapped) in a QGroupBox and adds the summary label static1030 beneath it. That works for two labels. The full search page is a dialog with about twenty controls at fixed positions, some of which overlap group boxes, so a layout on the page widget cannot easily reproduce it.

I plan to move all search-side code into its own source file. There, BuildSearchPage makes each control a hidden child of the form itself, created after the tab control so it sits on top, and records it in a map keyed by dialog id. A single LayOutControls places every control and sets its visibility from the current tab. This file then loses the old BuildSearchPage and the QGroupBox include. In OnInitialUpdate I connect QTabWidget::currentChanged to LayOutControls and call it once, so switching tabs shows or hides the overlay. Resizes and keys such as Enter on the keyword field also need handling, so I install an application-wide event filter. That filter must be removed in the destructor, guarded by a check on qApp in case the application object is already gone during teardown. The destructor does this before the existing index and page cleanup. The header will need the new members and accessors.

Tests should cover these points:
- the search controls are hidden on the catalog tab and shown on the search tab;
- the object names static1035 and static1030 keep their ids, now under the control map;
- Enter in the keyword field starts a search;
- the form's destruction leaves no dangling filter.